The download list has no way to reorder rows. Users cannot push an item up or down to change the order, and the queue follows that order. They want Ctrl+Up and Ctrl+Down to move the selected rows one step while the list has focus, and they want dragging rows within the list to move them too. The moved rows should stay selected and current.

Right now connectRowKeys puts widget-scoped actions on m_ui.tableView. Space operates the selected rows and Return/Enter plays the current row. Nothing moves rows, and the view only accepts drops of text holding links. I add two more WidgetShortcut actions, Ctrl+Up with step -1 and Ctrl+Down with step 1, built in a loop over key/step pairs. Each one asks the list model (m_list.moveBy) to shift the selected items. Keeping the shortcuts widget-scoped matches the existing keys, so the arrows still behave as usual elsewhere. Letting the model do the move, and not the view, keeps the queue order in step with the list. The list's moveBy and moveTo probably need to be written or checked, along with how they keep the selection.

For dragging, the view needs drag enabled. A drag whose source is the view itself should be accepted as a move. On drop, the view emits rowsDropped with the target row, or the row count when the drop lands past the end. The view sets IgnoreAction so it does not remove anything itself, and I connect that signal to m_list.moveTo. Edge cases are moving the top row up, moving the last row down, and dropping past the last row. A test should press Ctrl+Up and Ctrl+Down on a selected row and check that the order swaps and back again, and that the row stays current and selected at its new place.